When the custom layer fails to compile, fixing its source and saving does not reliably reload it. The file watcher only follows layer sources while a compiled image is installed, and it compares sources by its own reading of modification times, which can disagree with what the compile saw. Editing a broken layer should reload it as soon as a source changes, exactly once per change, even when no layer is loaded. Missing sources and symlinked sources should behave sensibly too.

Today `recompile_custom_layer_if_asked` holds `custom_layer.sources_lock` for the whole of `load_custom_layer(0)`. On failure it calls `refresh_watched_sources()` so the failed attempt is not retried in a loop. The watcher side bails out when `custom_layer.image` is null, and it keeps its own per-index seconds table next to the image's nanosecond and size rows. So a failed compile leaves nothing watched, and the outcome depends on two separate stat readings agreeing. `update_editor` also reaches into the layer's internals: it takes both locks, sets `custom_layer.events` and `event_count`, runs the events block, and clears the list by hand.

I'm moving ownership into the runtime. The watched rows become the runtime's own table, which records what the last compile read, whether it succeeded or not. A failed compile therefore already watches what it saw, and only a later change asks for another compile. That makes the refresh call and the `file_watcher.h` include unnecessary here. Because the compile takes the sources lock itself, I only read and clear `recompile_request` under the lock, then compile outside it. Holding the lock across the compile would deadlock. In the same way, `run_events_block(events, made)` should take the locks, hand over the frame's temporary list, and clear it again. The caller then no longer has to. `open_new_file_tab` belongs with the file-opening code, so it moves there unchanged.

The watcher test should run with no image loaded. It should show that unchanged sources, including a missing one recorded as missing, never ask for a recompile. A symlinked source should be compared the way the runtime stats it. After a compile records the current state, the same edit should not ask a second time.